The file wrapper can read, write, report its size and resize, but it cannot reposition. Once something has been read, or when bytes in the middle of a file need rewriting in place, there is no way to move to a chosen position without closing and reopening the file. Callers need to jump to an absolute byte offset from the start, with failures reported through the usual error_code, including on a closed file.

Today File wraps a descriptor and offers Write, Read, Size and SetSize. Read advances the descriptor's position and nothing can move it back. A caller that has read to the end, or that wants to patch a few bytes inside an existing file, has nothing to use. I'll add Seek(offset, error) taking a uint64 counted from the start of the file, because that is all callers need. I'm not adding relative or from-end modes. It follows the existing pattern. If fd_ is not valid it fails with EBADF through Fail, and otherwise it calls lseek with SEEK_SET and turns a negative result into errno. Like Write and SetSize it is [[nodiscard]] with an optional error pointer. I cast offset to off_t, so an offset past off_t's range probably becomes negative and lseek returns an error.

The test should cover both directions. It reads all ten bytes, seeks to 6 and reads back exactly "6789". Then it opens in overwrite mode, seeks to 3, writes "ab" and checks the file is "012ab56789". That proves overwrite mode does not truncate and that the write lands at the sought position. Finally, seeking after Close must return false with bad_file_descriptor.